The UI walk test ends while a jam is running, and that jam state stays in the process afterwards. Any later test in the same run then starts mid-jam, not idle. Every test should start from no jam, whatever ran before it.

The fixture's SetUp already resets shared state: grid options, the data directory, the walk struct. TearDown restores the menu items, menu page and mouse buttons. Neither touches the jam globals. The walk finishes inside a running jam, and shutting the studio down does not reset its start state. So g_iJamStartState and g_bJamKeysActive probably keep their values for whatever runs next in the process. That makes results depend on test order.

I'll add a small static helper that sets g_iJamStartState to JAM_START_IDLE and clears g_bJamKeysActive. I'll call it in both SetUp and TearDown. The SetUp call protects this fixture from earlier tests that leave a jam behind. The TearDown call protects later tests, including ones outside this fixture. I could instead make studio shutdown reset the jam state, but that changes product behaviour and needs a closer look first, so keeping the fix in the test is less risky. I'll add a short comment explaining why the reset exists. To check the fix, a test run after the walk in the same process should see JAM_START_IDLE and inactive jam keys.